When one record is merged into several recorders in turn, identity text can be read wrongly. Readings cached on the record are tied to the recorder that did the reading by its address. A recorder made after an earlier one has been destroyed can get that same address, and it then reuses the earlier recorder's cached reading. That reading's odd-byte state may not fit the new recorder. Each recorder must only ever match readings it made itself.

Today `read_identity_text` keeps a small cache of `IdentityReading`s in the record's `identity_readings_`. Each entry holds `into`, a `const SummaryRecorder*` set to `this`. A later lookup treats an entry as a hit when `into == this` and the use index matches, the odd byte before matches, and the page fits or the reading is good on any page. On a hit it calls `identity.read_again(reading->odd_byte_after)` and skips the real read. Records outlive the recorders they are merged into, so a pointer can dangle. A new recorder allocated at the same address then matches a stale entry and silently takes a wrong `odd_byte_after`.

Clearing the cache when a recorder is destroyed would mean reaching back into every record it touched. So I'd rather give each recorder a serial that is never reused. A static `std::atomic<uint64_t>` with relaxed `fetch_add` is enough, because only uniqueness matters and there is no ordering to guard. Adding 1 keeps 0 free as the default `into` of an empty entry. `into` becomes a `uint64_t`, and both the comparison and the new reading store `serial_`. The header comment should explain why. A test should merge one record into a recorder, destroy it, make another recorder (possibly at the same address) and check that it does a fresh read, not a cached one.